When an installation loses files because the archive is damaged, a member's header cannot be found or read, or a name is refused, the run does not end as corrupt. The caller therefore never learns it should fetch a fresh copy. Error lines also show member names stored as UTF-8 in a garbled form.

Today engineError passes its argument straight to engineUi.errorLine. unknownFormat and the header-corrupt lines only print a line and leave the exit code alone. Member names now stay UTF-8 on the NT family so the wide file calls can create them. That means a name sent raw to an error line would show as mojibake. I convert every argument except engine.archivePath through memberPathForDisplay, because every other argument is a member name or path. Comparing the pointer against archivePath is cheap and exact. A null argument should pass through, but I need to check that memberPathForDisplay accepts nullptr, since unknownFormat passes one.

For the exit code I add filesLostError, which sets kExitCrcFailed and then writes the line. I keep engineError, which leaves the exit code alone, for errors that lose nothing. Callers in the directory reader and the member steps switch to filesLostError where files are lost. Tests should check that exit code 3 follows a damaged archive, and that a UTF-8 name shows in ANSI in the error line.